The map generator writes every shipped map with the sample's full texture set, used or not. The map check then reports findings on our own maps, which teaches people to ignore it. Each generated map should keep only the textures it uses and pass the check with nothing to report.

Today WriteMap makes a bare MapDocument, resets it with ResetDocument, runs the build function and saves it with SaveMap. Every builder starts from the sample's texture set, so the courtyard and the sample both carry whatever textures the other needs. There is already a routine for dropping unused textures, DeleteUnusedTextures, but it works on a DocumentModel, not on a raw document. Rather than write a second pruning pass for MapDocument, I build inside a DocumentModel. I do the reset and the build in one Replace call and then call DeleteUnusedTextures(model, nullptr). I still need to check what its second argument stands for; passing null probably means there is no picture store to tidy. Then I save through model.Save, which gives back the same MapFileResult, so the error handling stays as it is.

The test change from "no errors" to "no findings" on the shipped maps pins this down. Any leftover line fails now, not only ones with severity E. Pruning has to renumber the cells' texture references correctly, or the saved maps will point at the wrong textures. The face-count comparison against the compile should catch that. I also need to regenerate the shipped map files and look at what the check reports on them.